The poll cycle's state lives in loose globals (countdown, pollTimerActive, pollInProgress, abortRequested, closeRequested), and the alarm cycle's counters are loose too. They should be gathered so their relationship is clear and easier to reset and reason about. The tests must keep checking the same behaviour.

Today the tests reach straight into separate globals: countdown, pollTimerActive, pollInProgress, abortRequested, closeRequested and failedThisCycle. Together they describe one thing, the state of the poll cycle and its countdown timer. Keeping them apart makes it easy to reset one and forget another, and it hides which flags belong together. I'm grouping them into one pollState object with countdown, timerActive, inProgress, abortRequested and closeRequested, and moving the per-cycle failure count into alarmCycle.failed.

I won't keep the old names as aliases or reference macros, because two spellings for the same value would invite drift. So every test that reads or sets them has to move to the new members. In this context-menu test that means the countdown that is forced to zero before WM_TIMER, and the timerActive checks after that tick in edit state and after Ping or Traceroute. The same rename has to reach the option, tool, map-link, office-window and poll tests, and the source files that define and use these globals. The assertions and their expected values stay exactly as they are. The tests should keep pinning the current behaviour: a tick during edit mode does not restart the countdown, and a tool run against its host restarts the timer.